Loading and saving the application settings touches the settings file far more often than it needs to. Every key is read by opening and parsing the file again, and saving reads and rewrites the whole file once per setting, which is dozens of times at every exit. Loading should read the file once and saving should replace it at most once. Both must give exactly the same values, file contents and error reports as today. The command-line tool also needs a way to load settings from text it has already read, so it can tell a missing file from an unreadable one.

Right now LoadSettings goes through ReadInteger, ReadList, ReadFileFormats and direct IniReadString and IniReadBool calls. Each of these hands the file name to the generic INI reader, so the file is read and parsed once for every key: the folder width, each column, the ten bool keys, every file format and the two lists. SaveSettings is the same or worse. WriteInteger, WriteString and IniWriteBool each end in a WriteValue that reads the file, sets one key in an IniDocument and replaces the file if the text changed. The values are correct, but the cost grows with every key, and at exit the file may be rewritten once per key.

For loading, I'll build one object over the text. IniValues goes through the text once and answers lookups by the same rules as IniDocument::Value. A small StoredValues class in this file wraps it. Its Read<T> converts a found value through ValueFromStoredForm with the default wrapped as an IniValue, then takes the T out with std::get. That should match the conversion rules of IniReadInteger, IniReadBool and IniReadString, since those probably go through the same stored-form conversion, but I still need to confirm that. If conversion or the std::get throws, the default is returned. If building IniValues itself throws, I treat it like an unreadable file and every key keeps its default.

LoadSettings becomes a thin wrapper around a new LoadSettingsFromText. It reads the file once with ReadSettingsFile and falls back to empty text when that returns nothing, which keeps today's behaviour that a missing file leaves every setting as it was. The CLI can then read the file itself, decide whether a missing or unreadable file is acceptable, and pass the text in. The list rule stays the same: a missing key keeps the list, because its own comma text is the default. The incomplete last row of Language Tags is still dropped by WholeRows. Column widths still go through ColumnWidth's minimum. The old ReadInteger helper stays, probably because ReadLogListsWidth still reads single keys from the file.

For saving, I'll gather every setting in write order into IniEntry values and hand them all to IniWriteAll. IniWriteAll reads once, applies each SetValue in turn and replaces the file only if the text changed. Applying the keys in the same order onto one document should give the same text as writing them one by one. An alternative would be to keep WriteValue and cache the document between calls, but a batch is simpler and keeps the "unchanged file is left alone" rule in one place.

The IniEntry fields are string_views, so I have to check lifetimes. kMainSection, kFormatsSection, the literal keys, the column captions and the format extensions all outlive the call. The comma-text values are temporaries copied into the IniValue, which owns them. Error reporting changes in one way: before, a failed write was reported and the next key was still tried; now the file either takes the whole batch or none of it. To keep the reporter's output the same, IniWriteAll reports once per entry on failure. The header comments for LoadSettings and SaveSettings need rewording to say this.

Tests should pin down several things. IniValues must find exactly what IniDocument finds across odd texts: BOMs, mixed line ends, repeated and case-folded sections and keys, comments, unclosed brackets, and empty text. LoadSettingsFromText must give the same AppSettings and FileFormats as the per-key reads for a range of files, including bad numbers and non-boolean values. SaveSettings must produce the same file bytes as the old key-by-key writes, must leave an unchanged file untouched, and must report once per entry when the file cannot be written.